When the platform has no locale data for a language, the default ANSI code page is guessed from the primary language alone. Japanese, Korean and Chinese locales therefore report a Western code page, and locales whose code page depends on the sublanguage (Traditional Chinese regions, Serbian in Cyrillic) get the wrong answer. Date-format translation also keeps its own private idea of which bytes start a double-byte character. The reported code page should match the specific locale, and lead-byte handling should agree with the code page support itself.

In `PlatformLocaleString`, when the locale string for `LOCALE_IDEFAULTANSICODEPAGE` comes back empty and the language is a real one with a nonzero primary language, the code calls `os::DefaultAnsiCodePage` with only `LangPrimary(LanguageId)`. That throws the sublanguage away. Taiwan, Hong Kong and Macao share a primary language with mainland Chinese, and Serbian in Cyrillic shares one with Croatian, so a lookup by primary language cannot tell them apart. I'll pass the full locale identifier to the os layer's per-locale lookup. That lookup consults locale data first, then handles the sublanguage exceptions, and only then falls back to the primary-language default, which now also knows 932, 936 and 949.

The other duplication is `IsLeadByte`. It is a local table that hard-codes lead-byte ranges for 932, 936, 949 and 950, and it is used in both branches of `TranslateDateFormatFor`. That was tolerable while the code page layer did not convert double-byte pages. Now that the os layer converts them through iconv, a second copy of the ranges risks disagreeing with the converter. I'll drop the local function and call `os::IsDbcsLeadByte` in both loops. I still need to confirm that its ranges for 932 match the ones dropped here (0x81–0x9F and 0xE0–0xFC), and that it returns false for single-byte pages, because both loops depend on that to leave ordinary characters alone.

Edge cases: a lead byte at the very end of the format is still copied on its own, since both loops check `i + 1 < Format.size()`. A trail byte that happens to equal 'g' or 'G' must be kept and never treated as an era specifier. Tests should check that a Japanese locale without platform data reports 932, that a Taiwan locale reports 950 rather than 936, and that Serbian in Cyrillic reports 1251. They should also check that a Japanese or Chinese date format containing a double-byte character whose trail byte looks like 'g' comes through intact.